The command-line report tool is starting to speak through a translation catalogue, so a built binary can print localized help text. The tool test currently demands that the executable's `sql -h` output match the in-process run character for character. Once the binary loads its catalogue, that exact comparison breaks for reasons that have nothing to do with the command table. The test should still prove that the binary is wired to the same table, but without depending on translated prose.

Right now `theProgramAnswersAlike` runs the built executable with `sql -h`, checks for exit code 0, and compares `run.out` byte for byte with `runInProcess` on the same arguments. The in-process run calls `runTool` with string-backed streams. Its result type is a file-local `InProcessRun` struct holding `code`, `out` and `err`, which duplicates the shape of `kestrova::testing::ToolRun`, the type the external runner already returns. Now that CLI messages go through `CliText::tr`, the executable loads its catalogue and can translate the surrounding help prose. The test process probably does not, so the two outputs diverge even though both come from one table.

I could install the same translator inside the test. That couples the test to locale setup and catalogue file locations. I would rather check only what the table itself decides, because those are the words no catalogue rewrites. That means the synopsis line `kestrova-report [--db CONN] sql STATEMENT` and the example text of `commandTable().commands.first().example`. The second assumes the first command in the table is `sql`, so that ordering is worth confirming. The `--db` case without a value stays as it is: exit code 2 and an error mentioning `--db`, which holds in any language.

While here, I drop `InProcessRun` and have `runInProcess` return `ToolRun`. Its fields match, so the table-driven test keeps using `run.code`, `run.out` and `run.err` unchanged, and there is only one result type to maintain. A short comment should explain why only the table's words are compared.